For version 7 Musepack files, the reported bitrate divides the file size by every frame's full 1,152 samples. The decoder actually gives fewer samples, so the bitrate comes out too low. It should reflect the samples the file really decodes to.

Today the bitrate assumes frames × 1,152 samples. For the 10-frame, 1,000,000-byte test file that gives 30,625 kbit/s. The decoder drops 481 samples, so the file really yields 11,039 samples, and the true figure is 31,959 kbit/s. Other work in this change makes conversion verify the MP3 against the source's sample count. It also reads the last frame's sample count and gapless flag from the header. The info panel's bitrate should probably use that same sample count rather than recompute it from frames. Otherwise the two views disagree.

Only this test's expectation and comment change. The bitrate stays an ungrouped integer, and the small file's rounding and its "cannot fit" note stay as they are. The test should pin 31959 exactly, so the 481-sample delay cannot slip back in. I should still check that a header without a stored last-frame length falls back the same way as the test file does.